The camera test suites keep private copies of the same small helpers, such as running a shell command that must succeed or capturing a command's trimmed output. They check LED behaviour with fixed sleeps over the raw LED log, which makes them slow and flaky. Tests also cannot hand a started program around, because the process handle is not safe to copy or move. I want one shared test-support layer that provides these helpers once. It should also let tests stop the controller cleanly, read one LED's writes, and inspect processes by their memory, zombie state and count, so the coming daemon and robustness tests are short and reliable.

Today the support library offers a Process handle whose destructor sends SIGKILL and reaps the child whenever pid is positive. Nothing stops the compiler from generating a copy. A copied handle would kill and wait on the same pid twice, or kill a program the test still uses when a temporary goes away. The controller and jobs tests each define their own sh, and the jobs test also defines shOut on top of readCmdOutput. The controller fixture repeats the start-up sequence that startController already does, and it stops the controller with its own SIGINT plus wait.

I will make Process move-only. Copying is deleted. The move constructor and move assignment take over pid and out_path and leave the source with pid -1, so only one handle ever kills the child. Cleanup goes into a private reset() that kills and reaps a live pid, then always sets pid to -1. The destructor and move assignment both call it, so assigning over a running handle ends the old program first, and the self-assignment check prevents killing the one being kept. I also add waitForOutput as a thin wrapper over waitFor on output(), because tests poll for log text all the time.

sh and shOut move into the camtest namespace unchanged. That means the support file has to include gtest, since sh uses ASSERT_EQ, and the header that declares readCmdOutput. The ASSERT only returns from sh itself, as it did before, so callers keep the same behaviour. stopController returns -1 for a handle with no pid; otherwise it sends SIGINT and returns whatever wait() gives, which is -1 on a timeout.

For the LEDs, I filter the log by the high nibble: a byte belongs to LED n when its top four bits equal 0x10 shifted left by n. ledWrites starts from an offset, and ledLogSize gives the mark to start from. Together they let a test wait for a pattern instead of sleeping a fixed period and counting whatever bytes landed in the window. For processes, I read /proc directly:
- residentKiB finds "VmRSS:" and runs atol on what follows, which skips the padding, and returns -1 when the status file can't be read or lacks the field.
- isZombie takes the state letter two characters after the last ')' in stat, because the command name in parentheses may itself contain spaces or parentheses.
- countProcesses walks the numeric /proc entries, compares comm with the name plus its newline, and skips zombies, so a child that has exited but is not yet reaped doesn't count.

Each /proc read is wrapped in try/catch, because processes vanish between readdir and the read; this assumes readFile throws on failure, which is worth confirming. opendir and readdir need dirent.h, which I still need to check is included. The test files then drop their local helpers and switch to the camtest versions. Worth pinning down in tests: a moved-from Process does not kill the child; isZombie turns true for an exited, unreaped child and false once it is reaped; countProcesses ignores that zombie; ledWrites(0) never returns a byte meant for LED 1.